The WAV encoder test for a target that already holds data checks more than its name says. Besides the refusal and the clean discard, it pins the error code for discarding with nothing open and a second round with replacing allowed. It should check only the refusal and the discard.

Today the test opens a target that holds data and expects it to be refused and left untouched. It then confirms the fake file is closed, the fresh file does not exist, and EncoderMetrics(1) gives -1. After that it keeps going. It asserts that EncoderDiscard returns ENC_FILE_ERROR when nothing is open. It then clears the rules with OutputRules({}), expects EncoderInit to succeed on the same file, closes, and checks that DataOfValidWav(file, 18) is empty. That tail adds two scenarios the name does not promise. A failure there would point at this test for reasons unrelated to refusal or to leaving no header behind.

I will end the test after the metrics check. I considered moving the tail into a test of its own instead of dropping it. Before deciding, I still need to look at whether another test already covers replacing with relaxed rules and discarding with nothing open. If neither is covered, that belongs in a separate, clearly named test. The remaining assertions keep what matters here: the data is untouched, the encoder holds no open file, and no fresh header file is left.